The options test file does not build for Windows. It includes POSIX-only headers such as endian.h, grp.h, pwd.h and sys/xattr.h, and its tests about password-file ownership, groups, modes and ACLs rely on POSIX users and groups. The Windows build, run under wine, should compile and run the rest of the option tests.

Right now the file includes gtest, sys/stat.h and unistd.h mixed in with the POSIX-only headers. The file-permission tests start at the Outsider struct, which picks a user and a group other than root, the test user and the importer's user, and they run through APasswordNobodyElseMayReadIsAccepted. They need real users, groups, modes and POSIX ACLs. On Windows, who else may read a file is set by its access list, and wine cannot set that. These tests cannot be ported as they are, so I leave them out of the Windows build rather than fake them.

I move gtest, sys/stat.h and unistd.h to the top, since the other tests probably still use them. I put endian.h, grp.h, pwd.h and sys/xattr.h behind `#ifndef _WIN32`. The same guard goes around the block from Outsider through the last acceptance test, with a comment saying the Windows side is covered in windows_test.cpp. The Since tests and the earlier configuration tests stay unguarded. I still need to check that nothing outside the guarded block uses those headers.